The thread-sanitizer build reports a data race when a link message is handed from the link's callback thread to the application object through a posted call. The handover is already ordered by Qt's event queue, so this report is a false positive. It should stop, so that real races stand out in sanitizer runs.

In HandlerFor, the returned handler runs on the link's thread. If the message is not dismissed early, it posts a lambda to app with QMetaObject::invokeMethod, capturing self, generation and message. On the receiving thread, the lambda calls self->Present if self is still alive; otherwise it takes the other branch. The sanitizer sees the writes to the captured objects on one thread and the reads on another. The ordering between them comes from the lock inside Qt's event queue, which it probably cannot observe in an uninstrumented Qt, so it flags the pair.

I could suppress the report in a sanitizer suppressions file, but that would also hide genuine races in the same frames. Instead I am adding a function-local static std::mutex. The posting side holds it across invokeMethod, and the lambda briefly locks and releases it before touching any captures. This gives the checker a happens-before edge it can see, at the cost of a short uncontended lock. If the lambda runs before invokeMethod returns, its brief lock simply waits until the poster releases. A TSan-enabled test that drives messages through HandlerFor should complete without a race report.